The Jet reader and the Jet 4 writer each keep their own copies of the same text and byte helpers: UTF-8/UTF-16 conversion, Jet 4 text decoding and encoding, RC4 masking, and little-endian loads and stores. These copies can drift apart. Both sides should share one implementation, so reading and writing stay consistent and a fix only has to be made once.

Right now the reader header declares TBJet4DecodeText, and the writer header declares TBUtf8ToUtf16 and TBJet4EncodeText. Each .cpp also has its own private copy of ApplyRc4, and they carry their own little-endian helpers: Get16/Get32 in the reader, Put16/Put32/Append16/Append32 in the writer. The minidump writer hand-rolls its byte stores too. I'm moving the text codec functions into a shared jet_codec.h. Both headers include it, so existing callers of TBJet4DecodeText and the encode helpers still compile without edits. The integer loads and stores move to a common byte_order.h, pulled in with using-declarations.

Keeping the function names unchanged avoids touching call sites. I still need to check that the definitions moved to the codec source, and that the build lists it. Tests should round-trip compressed and plain UCS-2 text through encode and decode. They should cover unpaired surrogates becoming U+FFFD, the CP1252 0x80–0x9F mapping, and byte order for 16-, 32- and 64-bit values and doubles.